Column names that are reserved words in SQL, such as "NO", break queries wherever they are passed through unquoted. The list view's probe for which columns are text should work on tables that have such a column, in the same way that record saving and list filtering and sorting do.

ListModel::textColumns asks the database for an empty result over m_query.sqlColumns() so it can read the field types from the record. It hands those bare names straight to emptySelect. A table with a reserved-word column like "NO" then produces invalid SQL, and the probe fails. Product vouchers and the demo inserter each quote "NO" with their own private check. I'm moving that check into a shared sqlColumn helper in db/SqlNames.h so that every place building SQL from column names goes through it.

Here I map each name through sqlColumn only for the SQL text. The plain columns list stays as it is because the loop pairs record fields with it by index, and callers expect the unquoted names back. I'm leaving emptySelect itself alone, although I still need to check whether it goes through ListQuery::select, which now quotes too. If it does, I must not quote twice. A test should list a table that has a NO column and confirm that the text columns come back unquoted and that the query runs.